Each dialog spells out its own window-flag combination for a fixed, non-resizable frame, and the backup dialog (frmDatensicherung) is one of them. The dialogs should get their fixed frame from one shared definition. Then the border style stays the same everywhere and can be changed in a single place.

Right now the frmDatensicherung constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QDialog base. That same four-flag list is copied into the restore dialog, the balance editors and frmTage. frmAusgaenge and frmFavoritenVerwaltung use slightly different sets for sizable frames. Any change to how a fixed dialog looks would have to be made in every copy, and the copies have already started to drift apart.

Here the DialogFrame helpers take over. The constructor is still built from an initializer list, so I use dialogFlags(DialogBorder::Fixed) rather than the setDialogFrame call that some of the other dialogs use after construction. That way the flags are set once, before m_service is created and before registerWindow runs, and nothing has to reset them later. The rest of this file stays as it is. A test should confirm that the dialog still opens without resize handles and still has a title bar and a close button.